The recordings list file loses entries without any warning. A line longer than a few hundred bytes is read in pieces and dropped. A file that mixes UTF-8 lines with lines from the Windows edition is decoded as a whole and garbles the UTF-8 ones. A complete last line that lacks its line feed is ignored. The next save then rewrites the file without those lines.

The reader should take every line whole and decode each line by itself. It should report which lines a rewrite would not give back, so the original can be kept aside first. It should also find recordings in the folder that the list does not name.

Today ParseListText expects UTF-8 text. It cuts every line longer than kListPieceBytes into pieces of at most that size, and each piece counts as a line. Only a piece that ends with a line feed can become an entry, so a long line yields at most a broken tail. ReadListFile checks the whole mapped file for valid UTF-8, and if that check fails it runs DecodeLegacyText over all of it. One code page 932 line therefore sends every good UTF-8 line through the legacy decoder. A last line without a line feed is always skipped, even when it is complete. None of this is reported, and since WriteListFile serializes only the entries, the skipped lines are gone after the next save.

I'll drop the piece logic and parse whole lines of any length straight from the bytes. Each line is checked with IsValidUtf8, and only a line that fails goes through the line decoder. I create the decoder lazily, since most files are all UTF-8. I expect the decoder to tell me whether a line was code page 932 or damaged, and I'll confirm that against the text codec. ListFileContent gains alteredLines and cp932Lines. ReadListFile then just hands the bytes to ParseListText in both the mmap path and the fallback path.

alteredLines counts every line a rewrite would not reproduce. That includes lines with fewer than four separators, cut last lines and damaged lines. It also includes entries that fail a write-back check: a field over kListFieldBytes, a CR inside a field, or a separator inside the path. A line feed can't occur inside a field, because lines are split on it. A caller can then keep the old file aside before rewriting. A damaged line is still kept as an entry, but it counts as altered. Empty lines still count toward lineCount but are neither entries nor altered. A trailing CR is now stripped even when no line feed follows.

The last line is the awkward case. A write cut short leaves a partial path, but a whole line may simply lack its line feed. I'll accept it only when the path ends in ".wmv" or ".avi", because a cut rarely lands exactly there. Any other unterminated line counts as altered.

Other pieces follow. WriteListBytes lets a caller write bytes it already serialized, for example to keep the old text aside. The permission mask moves into kListFileMode so the two write paths share it. AppendField becomes a single scan for CR, LF and the separator, because the whole list is serialized on the UI thread on every change. IsRecordingFileName accepts 26 characters: 22 digits followed by ".wmv". FindUnlistedRecordings compares file names only, since the same folder may be written differently in the list. It sorts by characters 8 to 21 and then 0 to 7, which is start time and then ID. It skips entries that are not regular files and stops quietly if iteration fails.

Tests should pin the altered count per case. A whole last line without a line feed, or ending in a bare CR, must be read. A cut one must be kept aside. Extra separators and fields over the byte limit must be read but counted as altered. The tests also need long lines, mixed UTF-8 and code page 932 lines, recording file name shapes, and the unlisted scan with its ordering. The old piece test goes away.